The calibration store is read back as empty whenever its first byte is 0. That byte is also the low byte of a left-grid point sitting at x = 156, so a real calibration like that is thrown away on load. Only a store that is entirely zero should count as having no calibration.

Today decodeCalibrationStore returns false when the string is shorter than kCalibrationStoreBytes or when bytes[0] is 0. Per the header, each coordinate is stored as an unsigned 16-bit little-endian value of coordinate + 100. The first byte is the low byte of the left grid's first x, so x = 156 encodes as 256 and that byte is 0. The "first byte is 0 means empty" rule therefore rejects a legitimate calibration, and the caller probably falls back to a default layout silently.

I keep the length check and call the store blank only when all of its first kCalibrationStoreBytes bytes are zero. I use find_first_not_of('\0') and compare the result against that size; an all-zero string gives npos, which also passes that comparison. Bytes past the store's length don't affect the decision. I also update the header comment to describe the new rule. A test should show that a store whose first point has x = 156 decodes and round-trips through encodeCalibrationStore, and that an all-zero store is still rejected.